The fuzz target for the temp form file aborts on valid inputs. A window built from arbitrary bytes does not always write back the same file when that output is re-read, because the rich-text controls normalize their text and cut out-of-range font sizes on the first rewrite. The fuzzer should check the property that really holds: after one rewrite, the file settles. Without that fix it keeps reporting false failures and hides real ones.

Today the fuzzer applies the input to a fresh window `w` and keeps `formFileBytes(w)` as `once`. It applies that to a second window and aborts if the second window's bytes differ from `once`. That demands a fixed point after a single pass. The rich-text controls write their text in their own normal form, and they write pixel-sized fonts back differently, so the first rewrite can legitimately differ from the bytes a window was given. The application side also gets stricter: out-of-range or pixel fonts are ignored, and the window font is applied before the controls so the text gets its default font the same way each time. Even so, I still expect the first round to change things.

So I would go one step further. Take `w`'s output into `again`, record what `again` writes as `settled`, apply `settled` to a third window, and abort only if `third` does not reproduce `settled` exactly. The FileError path stays as it is. The header comment must describe this settling property and say why the first rewrite may differ.